Several FEN and notation helpers build strings by chaining `+` on temporaries. This allocates needlessly and is the pattern that string-concatenation performance checks flag. The strings should be built by appending in place instead. The text they produce must stay exactly the same.

`FenOf` ends the FEN by choosing between the literal " - 0" and `" " + ep + " 0"`, then appends `" " + std::to_string(moveNumber)`. `Chess960StartFen` returns `lower + "/pppppppp/..." + upper + " w KQkq - 0 1"`. Each `+` on a `std::string` makes a fresh temporary before the final append or return. The same pattern appears elsewhere: the promotion suffix in `MoveTextOf` and the leading space in `SecondLastToken`. I'll switch these to `+=` on the target string and to char appends for single characters. Reserving capacity or a string stream would also work, but plain appends keep the code closest to its current shape.

The risk is changing the output by accident. The space placement in `FenOf` is the part to check. Both branches must still yield " - 0 N" or " e3 0 N" style endings. A test should pin the full FEN with and without an en-passant square, one `Chess960StartFen` result, and a promotion move's "=Q"-style text.